A check box group cannot offer an "Other:" answer today. The choice settings for check boxes hide that option because a group has no column of its own to store a typed answer. Form authors want a group to be able to end with an "Other:" box where respondents type their own answer, the same way radio buttons and pull-down menus already can. The typed answer should be stored and posted with the group.

Right now postedQuestions walks the form's methods and emits one PostedQuestion per answer column. A check box just carries whatever otherAnswer its settings hold. Nothing in the posted list says where a group's "Other:" goes or which column holds its text. Meanwhile the answer-columns side is gaining extraColumnsOf, which gives the one group box that holds otherAnswer an extra OtherText column named after groupOtherSource of the group's question. The posted list has to match that column.

My plan: when I meet a box whose extraColumnsOf is non-empty, I keep a pending PostedQuestion. It is named after that extra column, copies the box's settings, and has shuffleOptions turned off so it stays last. I flush it as soon as the next method is not a CheckBox or asks a different questionText, or at the end of the list. Each check box itself gets otherAnswer cleared, so only the pending entry takes typed text. I considered attaching the Other to the settings-holding box itself, but that box is the group's first, not its last. The typed answer belongs after the last box. Deferring the entry handles that ordering without a second pass.

I also add takesOtherAnswer so callers can decide about typed text in one place, for radio buttons, pull-downs and check boxes. Its callers still need a look. Tests should pin down a few things. The Other entry comes after the group's last box, also when the group ends the form. Only the one extra entry takes typed text. Its shuffleOptions is false. A lone box with no questionText gets no Other entry.